The mail command sources still include the local mail, error and POSIX headers under the old platform/ paths. Those headers now live under top-level localmail/, posix/ and base/ directories, so the includes must point there or the build fails.

The mail commands file (send, sendmail, folders, items, show, contacts import, transport) includes platform/error.h, the platform/localmail/ headers (local_client, local_mail_item, mail_tool, sendmail_args) and platform/posix/posix_processes.h. The other sources moving with this reorganisation switch to localmail/, posix/ and base/ as their own top-level trees. The old paths will stop resolving, so this file has to follow. I will rewrite each include to its new location. Plain path edits are enough here. I see no reason to keep forwarding headers under platform/, since that would leave two paths for the same header. The header comment that names platform/localmail/mail_tool.h also needs updating so it does not point at a path that no longer exists.

Some things stay where they are. addin/connect.h and the programs/vellumo headers keep their paths. Elsewhere platform/clock.h and platform/env.h also remain under platform/, so I must not move them by mistake. Nothing should change in behaviour. The check is that the vellumo program and its mail tests build and pass unchanged. A grep for "platform/localmail" and "platform/posix" should also come back empty.